The Telnet codec fuzzer's final check can report failures that are not real bugs. It escapes the trailing data in a way that differs from how a server actually frames it. The check should model server framing, so that a failure means the codec really mangled data. Where it exposes a real decoding fault, that fault should be fixed.

After arbitrary traffic, the fuzzer feeds a reset sequence (IAC SE followed by two IAC NOPs) and then the first 64 bytes of traffic passed through TTelnetCodec::EscapeData. It then checks that the data output ends with those bytes and grows by at most two. The decoder, however, reads input as a server sends it. Outside binary mode, a CR alone arrives as CR NUL, and that NUL is Telnet's. So when the tail holds CR NUL, the NUL is dropped and the check fails for no real reason. EscapeData probably exists for the other direction and is not the right model here. I build the server framing in the fuzzer instead: double every IAC, and when whole.RemoteBinary() is false, follow each CR with a NUL.

This also surfaces a decoder edge case. If traffic ends in CR, afterCr_ is probably still set when the reset's commands arrive. A leading data NUL in the tail would then be eaten. Any IAC should clear afterCr_, because a command between CR and NUL separates them. The fuzzer should now pin that down, including tails that start with NUL after traffic ending in CR.